When the alarm database file is foreign and cannot be moved aside before a save of deleted alarms, the save quietly returns 0. It gives no reason. Callers reading the save outcome should learn why the file could not be kept aside, just as they do for other write failures.

Today `AlarmDB_SaveDeleted` takes the result of `tp::moveAside` as a `std::optional<std::filesystem::path>`. That works only through the implicit conversion operator on `KeptAside`, and the conversion drops the error that `KeptAside` carries. When the move fails, the function returns 0 and leaves `result.written.error` untouched, so the outcome probably reads as if nothing went wrong. I'll hold the full `KeptAside` and copy `aside.error` into `result.written.error` before returning 0. The success path still stores `*aside` in `result.keptAs`.

That conversion operator is how the error gets lost, so I'm removing it. This forces every caller to look at `KeptAside` directly. `AlarmDB_LoadList` has to switch to `KeptAside` too. There, a failed move still just leaves `keptAs` unset, as before. The IP record reader's `copyAside` call also moves from reading `errno` to `kept.error`, and any other users of the conversion still need a look. A test should make the move aside fail on a foreign file and check that the call returns 0 with a nonzero written error. It should also check that a successful move still records `keptAs`.